Several test files each carry their own identical copy of a small helper that splits text into lines. The copies drift easily and clutter the tests. The line-splitting behaviour should live in one shared place in the test support code, so that every test uses the same definition.

This test file for the Dire Wolf pass defines a file-local `Lines` that reads text through an `std::istringstream` and collects each `std::getline` result. The follow-push and follow-command tests carry the same function word for word. Three copies of identical code is the problem. I want one definition in `testsupport`, next to `ReadFile` and `SplitCrLfLines`, and I call it `SplitLines` so it pairs with the CR/LF variant. I keep the getline semantics exactly. That means a trailing newline yields no empty last element, and a CR before LF stays in the line. I don't merge it into `SplitCrLfLines`, because the tests that count records rely on today's behaviour.

Here I delete the local helper and call `testsupport::SplitLines` inside the `out` lambda. The other test files either add a using-declaration or qualify the calls. The header has to declare the new function, and I still need to check whether each file's `<sstream>` include is still needed. The existing assertions already pin down the behaviour, so no new test is needed.